The main window cannot yet be handed files from outside. When the user runs the launcher with a path while a window is already open, nothing reaches that window, so the launcher has no running window to pass the file to. Files dropped onto the window are not reliably routed either. The running window should be findable by its caption. It should accept a path sent by the launcher into TextA or TextB, and it should compare when the other pane already holds lines. A file dropped anywhere should land in the pane or batch candidate list under the cursor.

Today the form has only a PathBuffer string and a declared InstallDropHook, whose comment merely marks where an application-wide drop hook will go. There is no listener for other programs and no routing of drops. I am splitting this work into a separate source file, tform1_drops.cpp, and giving the header the declarations it needs. I forward-declare QEvent, WindowMessageHost and ipc::Message. I include the path-message header so the window uses the same message number the launcher sends, rather than keeping a second copy of it.

The protocol carries the path in file-system bytes, so a name that is not valid text still survives the trip. A message with wParam 0 and lParam 0 begins a path. Any other wParam-0 message appends one byte, taken from lParam's low byte. wParam 1 or 2 loads the buffer into TextA or TextB and compares only when the other pane already has lines. Anything else is ignored. PathBuffer stays filled after the end message until the next begin, which keeps inspection simple. The host pointer stays null until the window listens. The window does not take the caption's name when another main window already holds it, so a second window never steals messages meant for the first.

For drops I prefer one application-wide hook over a drop handler in each widget. A drop is often addressed to an inner viewport rather than to the editor or list itself. Resolving the global cursor point to MemoA, MemoB, ListBoxL or ListBoxR covers every case in one place, and an event the hook does not take passes on untouched. Tests should send the messages one by one from a separate thread. They should also run the real launcher alone in its folder, so it can succeed only by finding this window over the socket. Both panes' contents and the comparison result then need checking.